Note pages in the browser view cannot show their own attachments, such as images stored beside the note, and clicking a link from one note to another does nothing useful. Pages should be able to load files from their own folder and follow note links again, while still being held to what they can do today. Links that run commands, open the desktop browser or switch notes should still need the user's own click or key press. Scripts that pose as link clicks must not be able to trigger them, and one gesture should never serve more than one navigation.

Today the view's settings turn off LocalContentCanAccessFileUrls. A note page is local content, so it cannot reach any file: URL. That includes the attachments in its own folder and the file-based targets of its note links. Limiting a page to its own folder belongs to the request filter mentioned near that setting, not to this switch, so I want to turn the attribute on. The filter still needs a look to confirm it keeps requests inside the page's folder.

Turning that on lets pages do more, so I also look at how DecideNavigation reads user intent. Right now `clicked` only checks that the navigation type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted. Scripts setting the location probably arrive with the link-click type as well. TakeUserGesture is called at the end of each branch's condition chain, after checks like isMainFrame, the page kind, the token and IsWebScheme. So the gesture is only used up when every other check passes. A gesture that meets a refused navigation stays pending and can be claimed by a later navigation, perhaps one a script starts.

I'll fold TakeUserGesture into `clicked` itself. Any link-click or form-submit navigation then takes the pending gesture before anything else is judged. That keeps one gesture to one navigation. I could instead add the call at the front of each branch, but calling it in one place removes the chance of a branch forgetting it or reaching it late. The cost is intended: a gesture spent on a navigation that is then refused is gone. The calls in the command, open-link, note-link and "tsl" branches go away. So does the separate check after the folder-or-web test near the end, since `clicked` now already means a fresh gesture.

With file access on, the note scheme needs attention too. Our own scheme is registered with NoAccessAllowed and LocalScheme, but no profile has a handler for it. So if a request for it ever goes past DecideNavigation, for example as a subframe or resource load, what happens probably depends on the engine's default rather than on us. I'll add an InstallNoteSchemeHandler in the scheme code. It installs a handler that fails every job with RequestDenied, and NoteProfile calls it when the profile is created. It does nothing if the profile already has a handler for the scheme, so calling it twice is harmless. Real note-scheme links are still parsed and handled in DecideNavigation, which always returns false for them, so the handler only ever sees requests that must not load.

Edge cases: a form submit without a prior gesture is now refused just like a script click. A status page's command link still needs the matching token, main frame and a fresh gesture. Page kinds other than status carry no commands. The m_pageKind fallback to kSource when leaving the page is unchanged.

Tests should check that a note whose HTML references an image in its own folder shows it, and that a file outside the folder stays blocked. Clicking a note link should select that note, while a script changing the location without a click should do nothing. Two navigations after a single click should let only the first through. A note-scheme request from a subresource should fail with a denial, and installing the handler twice on one profile should keep the first.